ScreenshotWhenReady leaks the timer it uses to measure the wait whenever the screenshot is never taken, for example when the window is destroyed first. That memory should not leak, and waiting until ready() or the time limit, then saving the screenshot, should work as it does now.

Right now ScreenshotWhenReady allocates a QElapsedTimer with new, captures the raw pointer in the timeout lambda, and deletes it only on the path that goes on to grab the window. If the window, and with it the QTimer and the connection, goes away before ready() returns true or waitLimitMs passes, that delete never runs and the clock leaks. Having both a raw pointer and a manual delete inside a repeating slot is also fragile. I could wrap it in a smart pointer, but QElapsedTimer is a small copyable value whose elapsed() is const. Capturing it by value in the lambda is simpler. The copy keeps the start reference, so elapsed() still counts from when the function was called, and the lambda does not need to be mutable.

The rest stays as it is: check->stop() still prevents later firings, and the save and the stdout/stderr message are unchanged. A test should pin down that the screenshot is saved once waitLimitMs elapses even if ready() never returns true, and that it is saved early when ready() does return true. Under a leak checker, closing the window early should report no leak.